Two kinds of commander script line do not work like their window buttons yet. A "substack_<size>_<overlap>" line should stack the selected folder in overlapping ranges of the given size and then run the final stack over those sub-stacks. An "hdr" line should run the HDR stack using the factor, maximum and structure values currently set on the window's track controls. While an HDR line runs, the program-wide HDR-active flag must be on, and it must go off afterwards in every case, including when the stack throws. Otherwise a failed HDR run leaves later work in HDR mode.

Today CommanderZeileAusfuehren resolves a line to a row, builds a CommanderAufruf from only the op, the geometry and the method, and calls the matching entry in the operations table with the files and the folder. For an HDR line, nothing from the window reaches that call, so the stack can probably only run on built-in defaults. The flag flagb_HDRaktiv is never set around the run either. The standard operations table already draws on FocusP148, Mitteln00 and the Simple stacks. The sub-stack and HDR stacks are not yet brought in, so those rows probably have nothing real to call. I still need to check exactly what they do now.

For the values, I plan to add an optional hook to the environment, hdrWerte, that fills in factor, maximum and structure. The dispatcher calls it only when the row's parameter is Param::HDR and the hook is set. Structure comes back as an integer in tenths, the way a track bar holds it. It starts at 10, so a hook that leaves it alone gives 1.0, and the dispatcher divides by ten into hdrStruktur. When no hook is set, the CommanderAufruf fields keep their own defaults. Headless runs and tests therefore need no window.

For the flag, I could set and clear it inside the HDR operation itself. Tests and callers inject their own operations, though, so each of them would have to copy that logic. A try/catch in the dispatcher that clears the flag and rethrows would also work, but it is easy to get wrong on one exit path. A small scope guard next to the call is simpler. It sets flagb_HDRaktiv from whether the parameter is HDR, and its destructor always sets it back to false. That covers a normal return and an exception alike. The doAllCommands layer presumably catches the exception and reports failure, so the test can expect false back.

The wiring has to change too. The standard operations need the FocusSubStack and HDR00 headers and entries that call those stacks with the size and overlap parsed from the line and with the HDR values. The substack line has to write its sub-stacks into a Substacks folder in the project folder, the final Simple2 result, a "substack done;  Duration: " line in the log, and an info message tagged " (substack)". The window's sub-stack button leaves the same kind of output, and both paths should agree.

The tests need a helper that writes n small PNGs, each brighter than the last, so an exposure series is a real input. A second helper counts the files in a folder that start with a given prefix.

The substack test uses 9 images with size 5 and overlap 1. That must give exactly substack000 and substack001 and no substack002, one file starting with Simple2, the duration log line and the " (substack)" info. The HDR test injects a hook that returns 60, 100 and 15, and an HDR op that records the call and the flag. It checks that the flag was on inside the op and off afterwards, that factor 60 and maximum 100 arrive, and that structure arrives as 1.5. A throwing op must make doAllCommands return false and still leave the flag off. Finally, the real HDR row on three images must leave exactly one each of the HDR_A1_, HDR_A2_, HDR_A3_, HDR_A0_ and HDR_Line_ files in the project folder.